The field link and the grid link each keep their own copy of the same data-source plumbing: following one source, dropping the connections when it changes, reacting when it is destroyed, and answering which dataset is bound and whether it is open. The copies already differ in small ways and will drift further. Other data-aware controls also need two things that only live inside single widgets: "the user changed the value, so begin the edit or show the field again", and running an OnKeyDown handler before the control's own keys. I want all of this shared in one place, with no change in behaviour.

Right now `TFieldDataLink` and `TGridDataLink` each hold a `QPointer<DataSource>` and a list of connections. Each has its own `setDataSource`, which disconnects the old links, stores the source and connects the new one. Each has its own `destroyed` lambda and identical `dataSet()` and `active()` bodies: no dataset when the source is missing or disabled, and active only when the dataset is. The only real difference between them is which `DataSource` signals they listen to and what they do when the source is replaced. The field link refreshes through `sourceData`, and its destroyed lambda clears `m_modified` and emits `dataChange` and `editingChange`. The grid link resets `m_top` and follows, and its destroyed lambda resets `m_top` and emits `changed(true)`.

I'll pull the common part into a base class, `TDataLink`. It owns the source pointer and the links, implements `setDataSource`, `dataSet` and `active` once, and calls two pure virtual hooks. `connectSource(source)` is only called when there is a source, so subclasses can drop their null checks. `sourceChanged()` is called after every switch and again when the source is destroyed. I prefer this to a helper object inside each link because both links are QObjects with their own signals, and the controls already reach them as `dataLink()`. A base class keeps those call sites as they are. It also keeps `m_links` in one place, so the destroyed handler can clear it for every subclass.

This unifies the destroyed path, and I need to check that nothing is lost. For the grid, `sourceChanged` sets `m_top = 0` and calls `follow(true)`. That probably ends in `changed(true)` as before, but I'll confirm that `follow` copes with a null source. For the field link, `sourceChanged` becomes `sourceData()`, which `setDataSource` already relied on. I still need to look at whether `sourceData` clears `m_modified` and emits `editingChange` the way the old lambda did. If it doesn't, a control whose source vanishes could keep an editing look or a stale modified flag. The grid also used to reset `m_top` before connecting; now it resets after connecting, and nothing is emitted in between, so that is harmless.

The edit controls also duplicate "the user typed something". They try to begin the edit, and if the row cannot be edited they put the field's text back; otherwise they mark the link modified. I'll move that into `TFieldDataLink::userChanged` on top of the existing `edit()` and `reset()`, so that typing, a context-menu paste or a calendar pick all follow the same rule. In the same spirit, the grid's `KeyDownHandler` alias moves out of `TDBGrid` into the shared header. `keyAfterHandler` runs the handler with the key by reference, accepts the event when the handler zeroes the key, and returns the key the control should still act on. It does nothing special when no handler is set.

Elsewhere, the grid header has to use the shared alias, and the widgets get a small `TFieldControl` mixin that forwards `DataSource`, `DataField`, `ReadOnly`, `Field` and `dataLink` to the link. `TDBEdit` then needs `using TFieldControl::setReadOnly` so it isn't ambiguous with `QLineEdit::setReadOnly`. Callers of `userChanged` and `keyAfterHandler` in the controls still need to be switched over.

Tests should pin down the following. Destroying a source while a field control is editing leaves it showing nothing, not editing and not modified. Destroying a grid's source resets the window to the top. Switching between two sources stops signals from the old one. Typing into a read-only or non-editable row restores the field text rather than leaving it modified. A key handler that sets the key to 0 consumes the event. The existing query-backed edit test can use a shared open-query fixture instead of building one inline.